History older than 90 days is pruned only from the SQLCipher files the board opens ahead for the coming day. Other data files, and server schemas, keep growing unless someone runs the --prune command by hand or from cron. A running board should prune every data file of its folder or server once a day, in the background, without slowing start-up.

Today SqlCipherProvider::openAheadReading calls pruneHistoryOnceADay when it opens ahead with an empty table list, which is the opener of the next day's files. That function records the date per folded path in prunedOn_ under mutex_ and then calls pruneHistoryBefore. So pruning depends on which files happen to be opened ahead, and the provider is tied to one engine. Only the files the board switches to are covered. I will drop that hook, the prunedOn_ map and the declaration, and move pruning into LiveUpdates. In watchFromThread it builds a HistoryPruning from the same provider factory it passes to the watcher, so that factory must be copied rather than moved. Each round() asks it to sweep foldersInUse() once per day. It waits kPruneAfterMs after start(), so the reads of start-up are not held up.

The test should run the sweep on today, then today again, then tomorrow. It should show that the first and third sweeps prune and the second does not. The --prune usage text needs updating to say that a running board now prunes every data file once a day.